Every step 2 test that needs a merged job with nothing stored in the user defaults repeats the same boilerplate: make a temporary folder, build an empty `platform::Defaults` from a file in it, then pass that to `make_step2_job`. The duplication clutters the preview, help, presets, controls and adjustment window tests and invites drift between them. The test support library should offer a way to get such a job from just the options, or from no options at all.

Today each fixture, including the preview test's `SetUpTestSuite`, its lazily built `large()` job and the fusion-width test, creates a `QTemporaryDir`, constructs `platform::Defaults none(folder.filePath("d.ini"))` and calls `make_step2_job(options, none)`. The defaults only live long enough for the job to be built, since the folder goes out of scope right after. That shows the job does not need the defaults afterwards, so the whole dance can move into a support overload taking only `Step2JobOptions`, with `{}` as a default argument so `large()` can call it with no arguments at all. I keep the two-argument form, because some tests may still want stored values such as a starting zoom level, and the new overload just delegates to it. I considered a default argument on `defaults` instead, but a reference to a temporary `Defaults` cannot be defaulted sensibly and still needs a backing file, so a separate function is cleaner.

The support source needs `QTemporaryDir` and `platform/defaults.h` included, and the header gets a short comment saying nothing is stored, so the starting zoom level is 0. Every caller in the step 2 test files switches over. Tests that build their own `Defaults` for other reasons, like the refresh-continuously check, keep building their own. The existing tests themselves pin the behaviour: they should pass unchanged, which shows the wrapper gives the same empty defaults as before.